When a test hits code that shows a message box, the real modal box opens and waits for a click that never comes, so the test run stalls. Tests that install no recording sink of their own should not block on message boxes. They should see the text in the log, and tests that do record boxes should keep working.

The test main initializes gtest, forces the offscreen Qt platform when needed, creates the QApplication and runs every test. No message sink is installed, so ShowMessage finds a null g_sink and falls through to the real box, which is modal on the GUI thread. Any test that happens to trigger a box then waits forever. I want main to install a default sink for the whole run that prints the text to stderr. That keeps the run moving and still leaves a trace of the message.

A global default clashes with RecordingMessageSink. Its destructor calls SetMessageSink(nullptr), which would wipe out my printing sink and bring the blocking box back for every later test. So the message sink API needs a CurrentMessageSink getter. RecordingMessageSink should save the previous sink when it is constructed and put it back when it is destroyed, which also lets recording sinks nest. A test should check that after a RecordingMessageSink goes out of scope, the current sink is the printing one again.